The data-file fuzz harness has to keep building against the session object. Today it still constructs a Workspace through startWorkspace and uses the old capitalised members, Document and Versions. The core is moving to a Session type, started by startSession, whose members are lowercase and grouped (settings, link, document, versions). Once that lands, the harness no longer compiles. Port it to the new session API and keep its checks exactly as they are: loaded channel counts and band stay valid, a refused open leaves the baseline alone, and an accepted file saves and reopens unchanged.

The harness keeps one fixture with a temporary directory, a baseline Configuration and two paths, fuzz.dat and saved.dat. It starts a Workspace from a program folder named Z100 and makes the versions hooks decline every prompt. For each input it writes the fuzzed bytes into the .dat file and its companion. It resets the document to the baseline and points it at the file. Then, depending on bit 0 of the flags, it either runs ReadDefaultFile plus Apply or runs OpenDataFile with scripted prompts. After that it checks invariants on channel counts and the band, and when the input was applied through the open path, it checks that a save and reopen gives the same data.

The need comes from the session rename. Workspace becomes Session, and startWorkspace becomes startSession. The members it touches are now lowercase: Document becomes document and Versions becomes versions. Other former fields move into sub-objects such as settings.folders, link.dailyLog and link.transfer, but this harness only touches document and versions. So the port is mostly mechanical. I swap the include from workspace.h to session.h, change the fixture's pointer type and the local reference, and rename every Document and Versions access. The sequence of reset, fileImage and setFile stays the same, and so does the hook triple.

The reworked round-trip test uses a dataFiles() helper on the session instead of building DataFiles by hand. I keep the explicit DataFiles files(ws.document, ws) here anyway. The harness uses the same instance for ReadDefaultFile, Apply, OpenDataFile, HasUnsavedChanges and SaveDataFile, and it is cleaner to hold one object for the whole input. Keeping the constructor also leaves the code paths under fuzz exactly as they were. I should confirm that DataFiles still accepts a Session as its second argument. The constructor is probably retyped together with the rename, since the helper has to build one somehow.

There are a few edge cases I must not disturb. The hooks must still return false so that no version prompt turns into a real dialog. The baseline must be restored into both data and fileImage so that inputs stay independent. The settings comparison must stay on toBytes(), because a weather frequency read from noise may be NaN and would break a plain equality check. In the reopen path, the settings are reset through unrecorded() before opening saved.dat, and that has to keep using the renamed accessor.

The sibling transfer fuzzer and the round-trip unit test are moving in the same way. I should check that the fuzz build targets still compile and link against startup's new startSession. A quick corpus run of this harness then confirms that nothing changed in behaviour. The existing round-trip test remains the thing that pins save-and-reopen fidelity under the new names.